The vemro-cli benchmark measures SFTP reads and writes through a vemro-cli child. It never measures how fast the CLI reads one very large request line on its own. Because of that, we can't tell whether slow large transfers come from parsing the input line or from the transfer itself. I want the benchmark to time the CLI taking in and refusing a huge malformed line of the same size as the transfer. It should set this against a standard tool reading the same line from a pipe, and report throughput and peak memory for both in the results table.

Right now `through_cli` builds `rows` and drives a `measure` lambda that pairs our CLI calls with a peer. Each row holds MB/s for ours and the peer, plus the peak memory of both. Every measurement mixes line reading with real SFTP work, so the cost of reading a multi-megabyte line into the CLI stays hidden. I want a baseline that isolates that read. The simplest input is a line of `size` 'x' bytes. It is not valid JSON, so the CLI should refuse it at its first character. Once that happens, what's left is mostly the cost of buffering the line.

For the peer I'll use GNU head with `-n 1`, reading from a pipe with stdout sent to /dev/null. It has to scan for the newline and nothing more, which is a fair lower bound for "read one line." I'll fork and exec it directly rather than going through a shell, so the shell's startup isn't counted. I'll use `wait4` so that `ru_maxrss` gives the child's peak memory. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. I'll try to raise the pipe size to 1 MB with `F_SETPIPE_SZ` to cut down on context switches. If that fails, the default pipe size is fine, so I'll ignore the return value. The pipe is created with `O_CLOEXEC`. The child's `dup2` onto fd 0 clears that flag for stdin, and the original pipe fds close on exec, so head sees EOF once the parent closes the write end.

There are some edge cases. The write loop has to handle partial writes. If `write` returns zero or less, the loop stops, and the "ok" check then treats any leftover bytes as a failure. The parent has to close its read end, or a dead head would never produce SIGPIPE/EPIPE. If head exits early, the run counts as failed and throws rather than reporting a number that isn't real. The trailing newline write's result is dropped, even though head exits with status 0 whether or not it found the newline. If exec fails, `_exit(127)` surfaces that as a failure.

On our side, I'll reset the CLI's peak memory before each call, time `cli.call(junk, "null")`, and require the answer to contain `"ok":false`. That makes sure the line was actually refused and not quietly accepted. Across `repeats` I'll take the minimum time and the maximum memory for both sides. That matches what the neighbouring measurements appear to do, but it's worth checking against `measure`. The new row goes in before the SFTP measurements so it shows up first. I'll print the raw seconds alongside it, which makes it easier to eyeball.

This needs `PeerRun` with `seconds`, `peak_mb` and `ok`, along with `Clock` and `seconds_since`. It also needs the headers for `pipe2`/`fcntl`/`wait4`/`rusage`, which I should check are already included. The benchmark should confirm that the refusal path stays roughly linear and close to head's throughput. It should also confirm that our peak memory doesn't grow to a large multiple of the line size.